The yes/no message dialog still speaks in magic numbers. Callers pick a message with a bare integer kind (1 solved, 3 quit, 4 give up, 10 notice, 11 question) and get back 6 or 7 for Yes or No. The dialog also takes the whole game state only to read the language. Nothing stops a caller from passing a kind that does not exist or comparing the answer against the wrong number. The dialog's interface should state its kinds and answers as named choices and depend only on the player's preferences, as the save and load dialogs now do. Behaviour, texts and keys must stay exactly as they are.

Today TYesNoDlg takes a GameState and reads state_.languageFlag, an int where 0 is English, 1 is German and -1 means not chosen. It picks the text through texts::stockMessage(languageFlag, kind) with kind as a plain int. Whether it is a custom message is decided by comparing against texts::KindNotice and texts::KindQuestion. The No button is shown when texts::isQuestion(kind) is true. The dialog ends with ResultYes = 6 or ResultNo = 7, which are inline constants in its header. Those values only make sense if everyone remembers them, and the header comment has to list the numbers to explain the API.

The language now lives in a Preferences object as a Language enum, and message kinds and answers have moved next to the texts as MessageKind and DialogAnswer. The save and load dialogs are switching to Preferences& in the same step, so this dialog should follow. I change the constructor to take Preferences& and keep it as preferences_. ShowStockMessage, ShowTextMessage and showKind then take MessageKind and return DialogAnswer. The texts header moves from model/ to texts/, so the include follows it.

QDialog::done and exec still deal in ints. I don't want to carry the old 6/7 constants around, and I don't want to sprinkle casts through every connect and key case. So I add two file-local constexprs, Yes and No, cast from DialogAnswer, and use them for done() and for reading exec(). The rule that an unexpected close counts as No stays: anything exec returns that isn't Yes maps to DialogAnswer::No. That covers the dialog being rejected because the program quits under it. Enter, Return, J and Y still answer Yes, and Escape and N still answer No, whether or not the No button is visible.

The custom check becomes kind == MessageKind::Notice || kind == MessageKind::Question. Visibility of the No button uses isQuestion(kind), which presumably now lives with MessageKind instead of in texts. stockMessage is assumed to accept a Language now. Language::NotChosen has to fall back to English just as -1 did; I need to confirm that in the texts code, not assume it.

The header loses ResultYes and ResultNo and its numeric comments, and includes Preferences.h and MessageKind.h in place of GameState.h. Every caller that builds the dialog with GameState, passes int kinds, or compares with ResultYes or ResultNo has to be updated. That probably includes the main window, and it needs a search across the project. Any other dialog that used ResultYes or ResultNo also has to be checked, since those constants are going away.

The tests should cover the same ground with the new types. The stock texts should appear in German and English, with NotChosen giving English. Solved shows only the tick, while Quit and GiveUp show the cross too. Each Yes key and each No key should give DialogAnswer::Yes or DialogAnswer::No in both languages and with one or two buttons. Notice and Question kinds should show the caller's text, and a later stock message should not keep that text.